When a directory can be read but not searched, the walk still lists its entry names and treats them as real children, although nothing can be learned about any of them. Such a directory should be reported as unlistable, just like an unreadable one, rather than passing for its contents.

In exploreEntry, once a directory is accepted and appended, I list its children and call noteUnlistable only when that list comes back empty and the directory is not both readable and executable. That covers an unreadable directory, which looks empty. It misses a directory with read but no search permission. There the listing can return names, so the empty check never fires, and the code carries on with QFileInfo objects it cannot stat. Those children then pass for what the directory holds.

I want to test isExecutable before listing at all, note the directory as unlistable, and return. After that, the empty-listing check only needs isReadable. I prefer this to inspecting each child for failed stats, because the permission on the parent is the real cause and can be read once. A test should pin three cases. A directory with files but no execute bit is noted, and none of its children are appended. A directory that is searchable but not readable is noted. A genuinely empty, accessible directory is not noted. Under root these permission checks may behave differently, so the test probably has to account for that.